When many callers ask the shared answer cache for a key whose answer has already landed, each of them still goes through the single-flight Ask path. A kept answer should be served directly as a hit: the caller's own copy, marked shared, with no new request sent and the shared-cache hit counter raised.

Right now AnswerCache::Get always builds a promise and goes through answers_.Ask, even when a fresh answer is already kept. A value kept this way is a full Response, and each landed answer is copied into every waiter's callback. In a storm, most asks find the answer kept, so they should not pay for the promise/future round trip. I plan to first check answers_.Fresh(key), count a kHit, and return a copy with shared set to true. To keep the copies handed to waiters cheap and to avoid mutating the kept value, I will store std::shared_ptr<const Response> in the SingleFlightCache. Keepable and the fetch wrapper need to work with that pointer type, and a small Copy helper sets shared on the caller's own copy. Errors pass through unchanged.

The test should pin down the following: after the storm lands, one more shared Get returns shared=true, status 200, and the same body. Sent() stays at 1, and varnhold_shared_cache_hits_total rises by exactly 1. Clear should still force a new fetch.